The export-file reader assumes every file looks exactly as the member administration writes it. CR ends a line, and the bytes count as Windows-1252 unless a UTF-8 mark opens the file. A file that an editor re-saved, or whose line ends were turned into LF on the way, comes back as one long line or with mangled umlauts. The reader should decide the line end and the encoding from the whole file:

- LF ends lines only when the file holds no CR.
- The file is UTF-8 when it carries the mark, or when it is valid UTF-8 throughout and has a byte above 0x7F.

Unchanged exports must read as before. The fuzz target should hold the reader to these rules on any input.

The fuzz target writes the bytes to a file, reads them with text::LineReader and checks each line. A line must be valid UTF-8 and hold no CR or NUL. Its fields must join back to the line, and every helper must keep its promise. Nothing checks how the reader chose the line end or the encoding. Once that choice depends on the whole file, this target is the place where random input can show a wrong choice.

I work out the expected answer from the raw input before reading, so the check does not depend on the reader's own logic. mitCr says whether any CR appears. ueber7f says whether any byte has the high bit set. Inside the loop, a line must not contain LF when the file has no CR. After the loop, endsLinesAtLf() must equal !mitCr, so an empty file counts as LF. isUtf8() must be true exactly when the input starts with EF BB BF, or when it has a high byte and gueltigesUtf8 accepts the whole input. This means a file with the mark and invalid bytes still counts as UTF-8, while pure ASCII counts as 1252. Judging validity over the whole input also catches a character that a chunk boundary splits the wrong way, though the fuzzer reaches 64 KiB only rarely.

I still need to confirm that gueltigesUtf8 accepts a string_view, and that <algorithm> is available for std::any_of, perhaps through Pruefen.h. NUL bytes are valid UTF-8, so the reader dropping them does not upset the encoding check. The header comment should state the new promises.